Several benchmark programs each carry their own hand-written hang watchdog. Each one has an atomic stamp, a done flag, an elapsed timer and a thread that polls every 200 ms and exits with code 3 when the window thread stops answering. The copies drift apart: only the flood benchmark reports how far it got. The benches should share one watchdog that behaves the same everywhere. It should still say how long it waited, let a bench add its own progress detail, and need no shutdown steps at the end of main.

In this bench, main starts a std::thread that sleeps 200 ms per turn and compares since.elapsed() with the atomic stamp. When the gap passes giveUp * 1000 ms it prints "no answer for %d s: the window thread never came back", flushes and calls _exit(3). answerMs writes stamp = since.elapsed() just before sending and again after the probe ticks. main sets done and joins the thread before returning. The flood bench has the same code, but its message also carries the reached line. The long_texts bench includes the same text helper header. So two files share one pattern, and the done/join tail is easy to forget.

I plan to move this into a shared support header that replaces bench_text.h and still provides textLines and unbrokenText, which these files use. The watchdog becomes a HangWatch object. It takes giveUp and a callback that returns extra text to put in the message. This bench passes an empty callback, so its message stays plain, and the flood bench passes a lambda for ", held at line N of the flood". watch.stamp() replaces the raw stamp assignments. The destructor should set done and join, so the end of main just returns. I prefer an RAII object with a detail callback over a function that takes a format string: the detail has to be read at the moment of the timeout, not when the watch is built.

Edge cases: the callback runs on the watch thread, so it should read only atomics, as reached already is. An empty std::function must be checked before it is called. The exit code 3 and the wording "no answer for N s" should stay the same. A test should hold the window thread past giveUp and check for exit code 3 with the expected message, with and without detail. It should also check that a normal run returns 0 without hanging on the join.